After login, the SSH server cannot do anything useful. Every channel message a client sends is listed by name but has no handler, so a client cannot open a session, start a shell or exchange data with it. We need session channels so that clients get a working shell and see its output and exit status. The channels must be closed and cleaned up correctly when the connection ends.

Today CSSHUser has no per-connection channel state. The dispatch table names the channel messages but gives them no handler, and OnOwnerMessage is an empty stub. OnReceive runs DispatchPackets, OnSend flushes the packet layer to the wire, and CloseConnection and OnClose deal with the socket and connection state but not with channels. Once the channel handlers and the channel list exist elsewhere, this file has to fold them into the connection lifecycle. After receiving, any input that has built up for the channels should be passed on to the service. When the socket becomes writable, queued channel output should be flushed, but only while CanSend still holds after the packet-layer flush, so channel data does not jump ahead of pending transport packets. The empty OnOwnerMessage goes away because the header now gives it a localId meaning: a worker thread asking for a channel's output relay. Its real body probably belongs beside the other channel code.

On teardown, each channel should get its own CHANNEL_CLOSE when the protocol is SSH2, with closeSent set first so a reply is not answered twice. Otherwise each one posts FD_CLOSE. DestroyChannels must run both in the destructor and in OnClose, right after socket_.reset(). CloseConnection runs after that, so by then it has no channels to close. Tests should check that a shell's output and exit status reach the client. They should also check that dropping the connection mid-session leaves no channel and no worker behind.